Moving parties across the campaign map stalls on memory. When a party is attacking or heading to another party, its step measures the distance to that target. The target's record can sit anywhere in the pool, so it is often a cache miss. The per-frame movement loop should stop waiting on these reads, so large maps with thousands of parties stay fast.

Today move_parties walks the pool by slot. Two slots ahead it already prefetches three cache lines of the party it will reach, so a party's own record is usually in cache when move_party runs. What that does not cover is the party being chased. For behaviour::attack and behaviour::go_to_party, the step reads the target's position through current_target. That record can be anywhere in the pool, so each such step probably waits on a miss.

I want to prefetch the target's first line for the party one slot ahead. That party's own lines were requested a step earlier, so reading its state, current_behaviour and current_target should be cheap. Going any further ahead would mean reading a record that is not here yet. I skip the prefetch when the next slot is empty, when that party is inactive, or when get_party_by_id returns nothing. I fetch only one line because the place is in the first line. Behaviour does not change; a test should check that positions after move_parties match across mixed behaviours, empty slots and targets that are gone.